The multi-channel signal header spells its channel-count template parameter as CHANNELS, in all capitals, in the signals struct, its forward declaration and the internal ChannelStorage helper. The same spelling appears in the interleaved buffer's parameter and in the doc comments of both headers. All-caps names read like preprocessor macros. They invite clashes with any macro of the same name that a user or a third-party header defines, and they clash with how the rest of the library names template parameters. The parameter should get a conventional name everywhere, and behaviour and the public API must stay exactly as they are.

Right now signals is declared as a template on an int named CHANNELS, defaulting to 2 on the definition. It derives from internal::ChannelStorage<CHANNELS>, which lays out l, r and an array more[CHANNELS - 2] when the count exceeds two, with specialisations for smaller counts. The struct body uses CHANNELS everywhere. It appears in the static_assert that demands at least one channel, in the broadcasting constructor's loop, and in the enable_if that accepts either two values or exactly CHANNELS values. It also appears in the if constexpr branches of operator[], in channels(), and in sum and average. It shows up as well in the compound assignment loops.

An all-caps identifier is the usual spelling of a macro. If any header included before this one defines CHANNELS, every one of these uses is rewritten by the preprocessor and the template fails to compile, usually with confusing errors. The name also breaks the style the rest of the code probably uses for template parameters. I'm renaming it to Channels. That keeps the meaning obvious, matches the capitalised-word style of a type-like parameter, and is unlikely to collide with macros.

The renaming has to be total inside each template. That covers the forward declaration, the ChannelStorage primary template including its defaulted bool argument (Channels > 2), and the signals definition with its default of 2. It also covers every member body. The header's opening comment and the doc comments on the class, the two-or-N constructor and operator[] mention the parameter too, so I'll update them to keep the prose consistent. A parameter name on a forward declaration doesn't have to match the definition, but matching avoids confusion. The IsSignals specialisation already uses N, and I leave it alone because it's a separate template.

I considered a shorter name such as N, which IsSignals already uses. Channels reads better in the doc comments and in expressions like sum().value / Channels, and it mirrors the channels() accessor without colliding with it. channels() is a member function and Channels is a template parameter, so lookup inside the class body resolves each unambiguously. I also considered leaving the name and relying on users not to define such a macro. That pushes the burden onto them for no gain.

Other code outside this header is affected. The interleaved buffer template also declares its parameter as CHANNELS, forwards it to FrameBuffer and signals, and names it in its header comment. It gets the same rename so the two headers agree. Any other template in the project that spells this parameter the same way probably needs the rename too, which is worth a search. Callers write signals<4> or rely on the default, so nothing at call sites changes. The names l, r, more and channels() are untouched.

Since this is purely a rename, tests should confirm that nothing observable moved. Useful checks are that signals<1>, signals<2> and signals<4> still compile and report the right channels(). The two-argument and full-count constructors should still be selected correctly. operator[] should still map 0 to l and 1 to r. Arithmetic and average should give the same results. A sensible addition is a translation unit that defines a CHANNELS macro before including the header and still compiles, which pins down the reason for the change.